The small page-cache size used during large writes is written out as a bare literal in two places: the search-index catch-up's sort and the batch commit. Also, writing back the cache is folded into the disk write-back behind a flag. Both should be clearer and kept in step.

Today catchUpSearchIndex shrinks the cache with a hard-coded "PRAGMA cache_size = -2048" around the sorted INSERT into yanshu_rank, then restores `cache`. Book::Batch::commit sets the same -2048 before catching up and tidying. If one copy changes without the other, the sort's spill and the commit's paging drift apart. I want one named constant in the header next to catchUpSearchIndex. Both statements then format it in with arg(), so the search-index query takes two placeholders, the small size first and the restored size second. The arg() order has to match.

Connection::writeBack(bool cache) currently does the OS write-back, when `cache` is true, only when sqlite3_db_cacheflush succeeds. I'm splitting it into writeBack(), which only hands off to the system, and flushCache(), which only flushes the cache. Failures are left for the commit in both, and commit calls flushCache. I still need to check whether anything else calls writeBack(true). A test should check that a batch commit still indexes every contact and that the cache size is restored afterwards.